Each group of screen tests builds its own test environment: a fresh program folder, scripted dialogs and device, and work-area metrics. Some use ProgramSetup from "Screens.h". Others, such as the help screen wrapper, the feed list screens and the screens fixture, repeat the same wiring by hand. Each copy differs slightly in metrics and teardown, and some headers define their own PrintTo overloads. I want all screen tests to rest on one shared setup, so a test gets the same folder, settings file, dialogs and device whichever file it lives in. Changes to that setup should then be made in one place.

Today the start-up and message-loop tests and the main-screen tests construct a ProgramSetup and, where needed, a separate ScriptedDialogs or ScriptedDevice next to it. They reach the folder through setup.Folder() and the ini file through setup.SettingsFile(). The help screen, feed list and screens fixtures each hold their own TempDir and dialogs. The feed list and screens fixtures also hold a device, and the help screen and feed list hold WorkAreaMetrics. They call SetProgramFolder and SetWorkAreaMetrics themselves and clear the metrics in their destructors. Each chooses different metrics: 300x400, 240x320, or whatever SetWorkArea sets. Each writes Lentix.ini through its own path join. The duplication is the cause of the drift.

I am moving all of this onto a single ScreenSetup in support/ScreenSetup.h. It owns folder, dialogs and device as public members and offers SettingsFile(), WriteSettings() and a static SetWorkArea(). The helper classes derive from it, and the fixture holds one. That is better than leaving ProgramSetup in "Screens.h" next to the others. Deriving or holding it lets HelpScreen and FeedListScreens drop their hand-written constructor and destructor wiring. Where a test used to declare a separate ScriptedDialogs next to ProgramSetup, it now takes a reference to setup.dialogs. Two instances would install competing scripted dialogs, so the test must not create its own. The MainScreenCommands fixture does the same for device. ScreensFixture keeps its folder_, dialogs_ and device_ names as references into setup_, so the test bodies stay untouched. Its screens live in a std::optional<CreatedScreens>, so they can be created after settings are written and destroyed before the setup.

Member order matters. setup_ has to be declared before the references and before screens_, so the screens are torn down first. The duplicated PrintTo overloads and the Names helper leave those headers, and I still need to check where they end up. Tests in the main-screen file that call SetWorkAreaMetrics directly now include app/WorkArea.h themselves. The existing assertions, such as the titles, cleared globals and error box, should pass unchanged over the shared setup.